The speaker renderer and the frame-assembly renderer each keep their own copy of the same model bookkeeping. Each fetches its part model from the repository when a context is created, drops it when the context closes, stores the repository, and defines an empty releaseResourcesAsync. This duplication means the two can drift apart. They should share one implementation of that lifecycle and keep their current drawing and sub-renderer behaviour.

Today SpeakerRenderer derives straight from ISpeakerRenderer. It holds its own shared_ptr to an OpenGL::Model. In newOpenGLContextCreated it fetches ModelRepository::speakerModel when modelRepository is non-null, and in openGLContextClosing it resets the model. setModelRepository forwards to ISpeakerRenderer and then to the rear-link and QR-pin renderers. releaseResourcesAsync is an empty override. FrameAssemblyRenderer repeats the same pattern with arrayFrameModel and its crossbar renderer. I'm moving that shared part into a class template, PartModelRenderer, parameterised on the interface, so each concrete renderer keeps its own interface type. The template's constructor takes the model key and a local transform. SpeakerRenderer passes speakerModel and getLocalTransform(defaultLevelAngle). The frame passes arrayFrameModel and its own getLocalTransform.

Each override first calls the PartModelRenderer version and then does its own sub-renderer work. That way the rear-link, QR-pin and crossbar renderers still receive the repository and the context callbacks in the same order as before. The model member and the empty releaseResourcesAsync come out of both classes. The template probably has to provide releaseResourcesAsync, and I need to check that. Tests should pin down three things. A null repository still leaves the model empty. Context close releases the model. Sub-renderers still get setModelRepository alongside the base.